The exec command tests have grown long and repeat themselves. Several cases check the same behaviour twice. Each table of cases declares a named struct and then a vector of it. Many tests build an `ExecCommand` object only to call it once. One test starts a child process through the lower-level spawn call to check argument re-splitting, which the command-line parsing tests already cover from their side.

The wanted outcome is a shorter, easier-to-read suite. Each public behaviour of launching commands and launch files should be pinned once, with nothing that matters lost.

Today the suite checks `ExecCommand` at two levels. It calls `spawnAndWait` directly: once with a missing program, expecting "File or path is not found" and no errors file, and once with an argument recorder, expecting exit code 3 and a careful re-split of quoted pieces. It also checks `execCommand`, `createLaunchFile` and `execCmdAndWait`. The table tests each declare a named `Case` struct and a `std::vector<Case>`, and two tests name an `ExecCommand exec` they use only once. Every spawn starts a real process. The quoting cases are also close to what the `windowsArgv` tests already pin from the parsing side.

I want each behaviour held once, at the level callers use. For the tables, an unnamed const struct with a plain array of cases is shorter and says the same thing. Where an object is used for a single call, a temporary `ExecCommand()` reads better than a named local.

The missing-program test keeps what is visible to callers. `execCommand` fails, and its errors file text is checked as before. With a custom errors and trace file, the trace contains " Command started ok: false" and the errors file mentions errno 2. I drop the direct `spawnAndWait` check, since its error text only matters through `execCommand`. I also drop the checks that the default errors.log is unchanged and that no jinstall.log appears. I fold the trace read into one expression, which gives up printing the trace when the check fails; I accept that to keep it short.

The child-argument test shrinks to one point worth keeping. The argument text is split at every blank, and more pieces than the announced count all still reach the program. So `"a  b c d"` with a count of 1 must record a, b, c and d. The quoted-argument re-splitting belongs with the Windows argv parsing tests, which cover the backslash and double-quote rules themselves. I drop the empty run with `std::nullopt` as well.

The blocked-launch-file test gets tighter. Instead of calling `createLaunchFile` and then `execCmdAndWait` separately, I drive only `execCmdAndWait` and check both the " Unable to create file " message naming the blocked file and the marker ordering. When `__qbxwait.sem` is blocked by a directory, `__qbxlaunch.bat` must not exist. When `__qbxlaunch.bat` is the blocked name, it exists because it is the directory I made. A single equality against `blocked == "__qbxlaunch.bat"` states both. Making the loop variable a `std::string` lets the concatenation and the comparison read plainly.

The launch-file byte test keeps its three cases: "/s", no text, and empty text giving a trailing blank. It also keeps the exact "@echo off", command and "del __qbxwait.sem" lines. `LaunchFileRunsAndIsRemoved` keeps its check that the ran result matches `batchFilesRun()` and that the launch file is gone. In `ArgsString` I drop the lone quoted program-path case, since the class-path case already shows that a blank triggers quoting. The neighbouring file tests get the same treatment, and I merge overlapping copy and directory checks. Any helper or include left unused there, such as `nativeJoin` and the process header, should go too.